In a hex field, text committed through an input method (for example "a" or "1f") is checked as capitals, but it lands in the field as typed, in lowercase. The field should show committed hex digits in capitals, as it does for keystrokes, and still reject anything that isn't valid hex.

Right now THexEdit::inputMethodEvent builds a candidate text. It replaces the selection, or inserts at the cursor, with commit.toUpper(), then runs IsValidText on that. If the check fails, the event is accepted and dropped. If it passes, the code goes on, and the original event probably reaches QLineEdit with its lowercase commit string. So what gets checked and what gets inserted can differ. I'll keep the uppercased string in a local. When it differs from the commit, I'll build a fresh QInputMethodEvent that carries over the preedit string, the attributes, and the replacement start and length. Then I set the uppercased commit on it, hand that to QLineEdit::inputMethodEvent, and accept the original event.

Rewriting the event, rather than setting the text directly, lets QLineEdit go on handling preedit and cursor placement. When the commit is already upper, as with "B", the existing path still applies. A test should feed commits "a", "1f", "g" and "B" into an empty hex field. It should expect "A", "1F", "" and "B", and expect Value() to read 10 after "a".